The SHOC record form still calls the legacy French-named option helper `fun_Option_Cochee` from `common/Options.h` to decide whether to auto-fit the coordinates column. We are moving to namespaced English helpers, and this form should use them too. The "Ajust" behaviour must not change.

Today `locationAfterEdit` asks `fun_Option_Cochee("Ajust")` whether the option is checked. If it is, it fits the width of the edited column in `flx_Coordonnées`; either way it then works with the current `ogl_Divers` page. The only reason to touch this is the ongoing rename. Other code is moving off globals like `gstr_Nom_Programme` to `common::kProgramName`, and `sub_Installer_Tables` is becoming `data::installStarterTables`. The option check here should follow the same pattern: `common::isOptionChecked` from `common/OptionMarks.h`, with the include switched to match.

I am not adding a local shim or keeping the old header. That would leave two names for one thing. I am keeping the literal "Ajust" key exactly as it is, so stored settings still match. I still need to look for other callers of `fun_Option_Cochee` and other includes of `Options.h` across the project. A test should show that after editing a coordinate cell, the column is fitted only when "Ajust" is checked.